The UI widget parsing tests have grown case tables with rows that add little. Some only confirm that valid input logs nothing, which other rows already cover, so the tables are long and less clear about what they check. The tables should be trimmed so each row pins a distinct behavior, and no real coverage should be lost.

In HeaderAndBlockForms, the cases table opens with an empty script that expects no widget (nullptr) and no log lines. Nearly every other row in that table expects a particular message, such as the header warning or the cannotOpen text. In KeyLines, one row parses "flags = WF_ROOT_COORDS | WF_ALPHA_TEST |" and expects those two flags with an empty log. The rows around it check what happens on bad input: an unknown flag, a missing "|", a bad boolean, an empty globalinputfocus. The two quiet rows only confirm that nothing goes wrong. The empty-script row probably adds little beside the rest of the table. The trailing-"|" row is different: it is the only place in this table that fixes how a dangling separator is handled. Before I drop it, I need to check whether other tests still pin that behavior.

I am dropping these rows rather than moving them into separate tests, because the same cleanup is happening in sibling files. The entry-widget table is losing its silent "entrywidth = 10" row. The progress-bar table is changing to apply key text through applyKeys, so it runs the parser instead of setting fields directly. After the trim, every remaining row should still produce its exact message, and the Case struct keeps its current shape.